Several Qt test files build their expected strings from plain string literals, either wrapped in QString("...") or handed straight to a Qt function. This relies on implicit conversion from const char*, and that conversion breaks once the project defines QT_NO_CAST_FROM_ASCII or similar strictness macros. The change should make the tests build under such a configuration, with no change to what they check.

In this grid table model test, showsTheGridsCells and staysSafeUntilReloaded compare the model's header and cell text against QString("状況"), QString("朝食前") and QString("b"). Each of these constructs a QString at runtime from a narrow literal. For the Japanese ones, that means decoding a UTF-8 literal and depending on the source encoding being read correctly. I want every expected string in the test suite to be a compile-time QString that doesn't depend on the const char* constructor. Then the suite can be built with ASCII casts disabled, which is probably coming for the whole project.

QStringLiteral fits better than QLatin1String or QString::fromUtf8. It gives a real QString that QCOMPARE accepts without any overload ambiguity, and it handles non-ASCII text like the Japanese situation names correctly. The same swap is needed in the other GUI test files, including the literals passed to QTest::keyClicks, QDate::toString and styleSheet().contains. One QCOMPARE gets too long, so I'll rewrap it over two lines. The assertions don't change. The header text, cell text and "b" after reload should still compare equal, so a green run of the existing tests is the check that matters.